When a download fails to start, when the serial port cannot be connected, or when the link drops mid-transfer, the download control keeps no record of why. The operator sees only a generic log line or "No input file", and nothing can show the real system reason. Examples are a permission-denied device, a busy port, a missing image file, or a folder picked as the image. The control should remember the most recent failure: the device or image path and the system's reason. That way the UI can tell the operator the actual cause.

Today CDownloadControl treats every failure as a boolean. ConnectSerialPort logs "Connection COMn Error!!!" or a general hint, depending on the port tried before. OpenImage returns false whether fopen failed or fstat showed a directory. OnStartStop shows "No input file" for an empty path. OnCommLost logs either a stalled or a lost connection. In every case the errno and the path are thrown away. The serial link is gaining a SysFailure record of its own, with the call, errno and subject, and LastFailure() to read it. So the control can keep one SysFailure member, m_lastFailure, and expose it through a const accessor. It is kept until the next failure replaces it.

For the connection paths I copy link.LastFailure() rather than rebuilding the reason. The link knows whether it failed at eventfd, at device lookup, at open or at Configure, and which device path was involved. On a stall it records the result through NoteLoss before posting the lost message. I read it in OnCommLost next to the IsStalled check. For the image I build the failure here, with the image path as subject. fopen failure uses FromErrno("open", errno), read straight away so that nothing clobbers errno. The fstat-or-directory branch needs care. If fstat succeeded and the path is a folder, errno is meaningless, so I substitute EISDIR. Otherwise the errno from fstat stands. An empty path has no errno, so it gets NotFound with an empty call and empty subject. Describe() then just says the status name.

I add <cerrno> here for errno and EISDIR. Tests should check four things. Opening a nonexistent image gives a "path: open: …" description. Choosing a directory reports EISDIR under "read". An empty path yields NotFound. A failed port open surfaces the link's device-path failure.